The update message's version text is meant to show no characters that steer the chat's layout. Today the Arabic Letter Mark (U+061C) slips through, although the other bidirectional controls are replaced. The wanted behaviour is that the whole Bidi_Control set becomes the replacement character. Its neighbouring code points, including unassigned U+2065, must stay as ordinary text so legitimate version strings are not mangled.

IsHiddenControl currently catches C1 controls (0x80–0x9F), U+200E and U+200F, the range U+2028 to U+202E, and U+2066 to U+2069. Together these cover LRM, RLM, LS, PS, LRE to RLO, and LRI to PDI. ALM, U+061C, is the one Bidi_Control member missing, so a version string can carry it unchanged. I add it as a single extra code point, and I do not widen a range to reach it, because the nearby Arabic characters U+061B and U+061D are ordinary text. I also extend the function's comment so it names the exact set. That way a later reader does not "simplify" it into a range that swallows U+206A or the unassigned U+2065, or that drops U+200D.

The test pins down both sides. One case feeds every Bidi_Control character in order, with '|' separators, and expects one replacement per character. That proves each multibyte sequence maps to exactly one replacement. A second case feeds the immediate neighbours, U+061B, U+061D, U+200D, U+2065 and U+206A, and expects them back unchanged. This guards the lower edge of U+200E, both edges of U+2066 to U+2069, and both sides of U+061C, which has been missing until now.